Expression-bodied arrow functions (no braces) are not recognised as function bodies by the script checker. For example, `b.onclick = () => document.write('Hi');` should be reported as a document.write that runs after the page loads. A string-argument setTimeout in such an arrow should be treated as being inside a function. Code after the arrow's body must still count as running while the page loads, so that it is not reported.

markScopes tracks whether each token lies inside a function, and sets inFunction from a counter. It raises that counter for handler regions and for braces that open a function body. An arrow followed by an expression has no brace, so its body is still treated as top-level code. That hides document.write in `() => document.write(...)` and puts setTimeout strings in the wrong scope. I'll count an `=>` not followed by `{` as opening a function, and record the bracket depth where it started. Bracket depth is the count of open parens, brackets and braces. The arrow body ends at that same depth on a `,`, a `;`, or a closing bracket. It also ends at a line break where an operand ends one line and another operand begins the next, so ASI ends the statement. `in` and `instanceof` are excluded because they continue an expression.

Tests should pin down the positive case and the new setTimeout scoping. They should also cover the ending edge cases. After `x => x * 2,` the next argument is at page load again. After `() => [1, 2]` the newline before `document` ends the body, so the following write is not flagged.